Connecting a TCP client to a server works only when the host is given as a dotted IPv4 address. A host name such as a machine name is handed to connect as-is and fails. Users should be able to give a host name, and get a clear host-not-found failure when it does not resolve.

Today connectToServer passes the host string straight to socket->connect, so only dotted addresses work. The fix belongs behind the SocketProvider interface. It gains a method that returns the first IPv4 address of a name as dotted text, or nothing when the name does not resolve. Each platform provider implements it, and the fake provider answers from a map so tests stay off the network. In this POSIX provider I need netdb.h. I call getaddrinfo with AF_INET and SOCK_STREAM hints, take the first result, and format it with inet_ntop into an INET_ADDRSTRLEN buffer. I free the list whether or not formatting works. A getaddrinfo failure or an empty list gives nullopt.

In TcpClient, anything made only of digits and dots skips resolution. Even a mistyped dotted address goes straight to connect, which refuses it with its own error. Any other host is resolved through g_socketProvider. If that returns nothing, HostNotFoundError is thrown. Resolution blocks, and the interface comment should say so. Tests should cover three cases: a name mapped in the fake connects to the mapped address, an unknown name raises HostNotFoundError, and a dotted string goes to connect without a lookup.